The English front end's benchmarks time only the full text-to-phoneme conversion. Nothing shows how much of that time goes to the normalisation stage, so there is no way to keep it in check. We want a benchmark that times normalisation alone on the same passage and at the same sizes as the conversion benchmark. Read against the conversion figure, it should show normalisation staying under a tenth of the text-to-phoneme time.

At present the benchmark file builds a passage of ordinary English with numbers and punctuation. BM_ConvertEnglishText repeats it 20 or 200 times and times EnglishFrontEnd's Convert, reporting words per second. A second benchmark feeds single long words of awkward bytes to check linear cost. Neither separates normalisation from the rest. In the normaliser, readToken tries money, time of day, date and number readings on every token before falling back to word, even though most words are plain lower-case letters. That stage probably deserves its own figure so a shortcut for plain words can be checked against the whole.

I'll add BM_NormaliseEnglishText with the same Arg(20) and Arg(200), the same kPassage, countWords and words/s label, so its items/s reads directly against Convert's. It has to construct an EnglishDictionary from dictionaryPath() and an EnglishNormaliser on top of it. That means including EnglishNormaliser.h by its local name, plus the core Text header for utf8ToUtf16 and NormalisedText. I convert to UTF-16 once outside the loop, and reuse one NormalisedText, clearing it each iteration so allocation growth isn't what gets measured. DoNotOptimize on out.text.data() keeps the work alive. The header comment should say what the third benchmark is for. The shortcut itself has to leave "dr", "st", "no", "nos" and any word followed by a full stop on the old path. Tests should pin that down, along with identical output for plain words with apostrophes.